Today every backup copy overwrites the previous one at the destination, so no older generations survive. Administrators want to keep a history of older copies, with how many to keep per last/daily/weekly/monthly/yearly setting. There should be a global default, and each job should be able to override it. That way an important job can keep more history than the rest without changing every job.

The copy-job class currently holds filenames, destination, GUIDs, description and the shutdown flags, and nothing about retention. The program-wide settings are gaining a set of keep values (KeepLast through KeepYearly, 0 by default). A job needs its own set, keyed with the job index like the other per-job keys, and a way to say "not set here, use the [Program] value". I give the job a TKeepValues that starts at kInheritedKeep. Per the comment, -1 in a field means inherit, so the list loader reads the keys with -1 as the default. A boolean "has override" flag would be coarser: one job could not override just KeepDaily.

Values in the file that are not a whole number of 0 or more are used as 0. They should not vanish silently, so the job also stores the offending entries as KeepProblems, which the loader fills for later reporting. Saving writes the job's values back.

Tests should pin down several things:
- A missing key stays inherited.
- A bad value shows up in the problems and counts as 0.
- Values survive a save/load round trip.
- The program-wide value still applies where a job leaves a field at -1.